Parsing physics and render material tags duplicates the same "take a float, or accept an int as a float" logic in each reader. The value type itself should offer this numeric read, so every reader accepts integer-written numbers the same way without keeping its own copy.

In zPhysicMaterial::Parse, each child whose name matches an entry in PhysicValues goes through a local ReadNumber helper. That helper tries GetFloat on the tag's value. If that fails, it tries GetInt and converts the result to f32. zMaterial::Parse has an identical private copy. I want one shared implementation. The natural place for it is zVariant, as GetNumber: try GetFloat, and if the type is VariantInt, convert m_word.intValue. I put it on the variant rather than on zMetaTag because the rule concerns the value's type, not the tag.

Here I only swap the call for child->GetValue().GetNumber and drop the anonymous-namespace helper. The result is still ignored, so the field keeps its prior value when the read fails, same as before. The material reader needs the same swap. A variant test should pin down three cases: an int converts, a float passes through, and a string is refused while the output stays untouched.